On the accountant search screen, removal behaves differently depending on how it is started. The Remover button opens a confirmation panel, but the F8 key deletes the selected accountant at once with no question. That makes an accidental keypress destructive. F8 should ask the same question as the button, and nothing should be deleted before "SIM". Removing an accountant whose clients still name him should also be refused with a clear reason that states how many clients he has, instead of a generic error. The confirmation panel should then close.

Right now the constructor wires removal along two paths. `actRemover` is bound to F8 and connects straight to `remover`, so the key deletes without asking. The `rctRemover` button has its own lambda that shows `rctConfirma`. `rctSim` then triggers `actRemover`. The comment "The button asks first; the F8 key does not" records this split. The problem is not in `remover` itself. It is in where the action sits in the chain: the confirmation step belongs to the button, not to the action.

The cleanest fix is to flip the chain. `actRemover` should mean "ask to remove", so its trigger shows `rctConfirma`. The button simply triggers the action, as `rctNovo` and `rctEditar` already do with their actions. `rctSim` connects directly to `remover`. Both F8 and the button then go through one question, and the real deletion is reachable only from "SIM". I could instead put a guard inside `remover` that shows the panel when it isn't visible. That would mix two meanings into one slot, so I prefer the rewiring. Esc already closes the panel when it is visible, and that logic stays as it is.

The second part is the refusal message. When `RemoverContadores` fails, the screen shows "Erro ao remover contador, verifique!" and returns with the panel still open. The controller should report why it refused, through a `LastErro` string. The expected text for an accountant with clients is along the lines of "Este contador possui 2 clientes e não pode ser removido." When that string is present, I hide `rctConfirma` and show the reason. Leaving the question open after a definite refusal would invite pressing "SIM" again for nothing. When the string is empty, the old generic message stays. That case needs the controller to set `LastErro` only for known refusals and probably to clear it at the start of each call. I still need to check that on the controller side, or a stale reason could leak into a later failure.

There is also a small cleanup. The anonymous-namespace `novaAcao` helper duplicates what the shared consultation-screen header offers. So I include `uTelaConsulta.h` and call `NovaAcao` instead, with the same names, keys and shortcut context. I should confirm that header declares `NovaAcao` with a compatible signature. It probably also sets `WidgetWithChildrenShortcut`, which matters because several dialogs with F-keys may be open at once.

On edge cases: pressing F8 while the panel is already open just shows it again, which is harmless. Pressing "NÃO" or Esc must leave the row untouched. A refusal must leave the grid contents unchanged. A successful removal still hides the panel through the existing path after the error branch.

The old test "BotaoRemoverPerguntaETeclaF8Nao" asserts the opposite of what is now wanted, so it has to be rewritten. The new version should check several things:
- F8 makes `rctConfirma` visible and the grid keeps all rows until "SIM".
- "SIM" on an accountant with clients leaves him in the grid.
- The recorded message states the client count, for one client and for two.
- The panel is hidden afterwards.
- A client-free accountant is still removed normally after confirmation.

The fixture's CNPJs may need valid check digits if validation elsewhere tightens. That belongs with the fixture, not this screen.